After a small local change to a route, such as moving a string of visits to another route when evening out route lengths, there is no cheap way to tidy just that route. The only tour search available loads the whole route and runs kicks. Wanted: a kick-free descent that starts only from the affected visits. It must keep the same guarantees: same targets, cost matching the route's walk, and true only when the route really got cheaper.

Right now the tour search's Improve does everything inline. It checks that the search applies, that the route has at least 3 visits with a finite cost, and that each visit costs the same both ways from the start. Having loaded the tour before that last check, it pushes every visit, descends, runs kicks, and finally writes back the best tour only if it beats the original length by kImprovement. If the walked route cost is not lower, it restores the previous visits. A repair needs the same eligibility checks and the same write-back, just a different seeding and no kicks. So I am moving the checks into Load, which returns false to skip, and the write-back into Store, and having both Improve and the new Repair share them. Copying the checks instead would let the two paths drift apart.

Repair pushes only those visits in `around` that are actually in the route, which is the stamp_[v] == round_ test. Then it descends and stores the result. The test should check that the repaired cost equals WalkRoute, that the visit set is unchanged, and that the return value is true exactly when the cost fell.